Anyone can lock a phone's owner out of the identity check just by checking names against that phone from their own machine. Today the check counts every attempt against the phone itself, across all clients. After ten tries from one stranger, the real owner is refused with "操作过于频繁，请稍后再试" wherever they are, and so cannot sign in. What one client uses up should only ever block that client. The owner, checking from their usual address or another one, should get through as before. Repeated checks from a single address must still be held back.

The identity check in verifyIdentity calls throttled with two rules, IdentityPerPhone (10 per hour) and IdentityPerAddress (60 per hour). The per-phone key is built by phoneKey from the kind and the phone number alone, so every client in the world shares one counter per phone. That sharing is the whole problem. Ten checks from any address use up the phone's window, and every later check for that phone is answered 429 until the hour passes, including checks from the owner.

I want to keep a tight limit on one address hammering one phone, but scope it to that address. So I'll replace phoneKey with a pair key made of the kind, the phone, an '@', and req.remoteAddress, and rename the rule to IdentityPerPhoneAndAddress, still 10 per hour. The per-address rule of 60 stays, so one address working through many phones is still bounded. I could have kept the per-phone rule and only raised its ceiling, but that just moves the lockout threshold: enough strangers, or one stranger with patience, still lock out the owner. A check costs nothing to send, unlike an SMS code, so a per-phone cap across all clients buys little and hurts the owner. I'll say this in the comment so nobody restores it by analogy with the SMS limits. Because the pair key and the address key are both checked before either is recorded, a refusal still counts nothing, as before.

The existing throttling test walks one phone up to its limit from the default address. That still passes, because the pair limit is hit the same way, but its comment claims "from many places", and that is no longer what is limited. I'll reword it to say one phone checked from one address.

The new test should sign in an owner, then have 127.0.0.7 check ten different names against the owner's phone and pin that the eleventh attempt (index 10) is refused with exactly the Chinese message. It should then check that the stranger is still refused even with the correct username, which shows the key is the phone and address, not the name. Finally it should check that the owner succeeds both from the test's usual client and from 127.0.0.8, so that neither the default address nor a third one shares the stranger's counter.